In the test helpers, local variables named `spec` hold a feature class or raster description. The name reads like "specification" in a testing sense, and it echoes the type name, which makes these helpers harder to scan. Rename each one for what it holds, with no change in behaviour.

In `writePoints`, a local `host::FeatureClassSpec` called `spec` gets a name and three fields: a point shape with the given spatial reference, `AnimalID` and `Seq`. It is then passed to `createFeatureClass`. The same pattern shows up in `fixesSpec`, which builds and returns the fixes schema, and in the map source raster test, which fills a `host::RasterSpec`. Nothing is broken here. The name simply blurs with the type and with test vocabulary. For the feature class specs I will use `definition`, since the object defines a schema. For the raster spec I will use `grid`, since it describes origin, cell size, rows and columns.

This is a rename and nothing more. I am not touching the types themselves or the `fixesSpec` function name, because that would spread into callers. Each use in a function has to change together, or the code won't compile. The existing tests should pass unchanged, and no new test is needed.